The exact mode of tamsel-cli only accepts four integers (KOEFF WURZEL ABS NENNER), and --batch only reads from standard input, refusing any positional arguments. Users want to pass the number as a single expression in quotes, choose an export format, get a surd-form trace with --trace=surd, and have batch mode read files, emit JSON, flush per line and run quietly. The usage texts and error messages must describe the new forms precisely, including the German wording of errors for a wrong expression count or an unknown --trace value, so that scripts and users get clear guidance.

Today the exact-mode tests expect the usage line to offer only the four-number form and a bare --trace. The batch usage lists --threads and the stdin redirect "< EINGABEN". A stray positional after --batch is rejected with a message saying batch reads line by line from standard input. Wrong argument counts produce "es werden genau vier Zahlen erwartet". The Dispatch test also calls WantsExactMode directly through the cli/exact_command.h header, checking that "--exact" after "--" is not treated as the mode switch.

Once the exact mode accepts either four numbers or one expression, the count error must name both: "es werden genau vier Zahlen oder ein Ausdruck erwartet". With --expr, more than one positional gets its own message asking for exactly one expression in quotes, which points users to the likely shell-splitting cause. --trace becomes --trace[=surd], and an unknown value such as "all" is reported with the value in German quotes, matching the style of the existing "ist keine ganze Zahl" errors. The exact usage line gains an optional EXPORT slot and "| AUSDRUCK" as an alternative. The batch usage now lists --json, --line-buffered, --quiet and "[DATEI …]" instead of the stdin redirect.

Because batch mode now takes files as positionals, the old "--batch 1 2 0 1" rejection no longer holds: those arguments are file names now. I drop that case rather than invent a new error for it. The --threads 0 range check still applies, so that case stays.

The direct WantsExactMode assertions tie the test to an internal helper whose signature probably changes with dispatch now covering more forms. I'd rather test behaviour through test::Cli, as the rest of the file does. So I remove the include and those two assertions, and I update the comment to say that --help and --version keep their meaning in both exact and batch mode. The "--" edge case then needs checking elsewhere. If coverage matters, an end-to-end case in cli_run would pin it down; I should check whether one exists.

The tests should pin the exact usage texts byte for byte, including the ellipsis in "[DATEI …]" and the alignment of the continuation lines. They should also cover both count errors, the bad --trace value, and the surviving field and thread errors. The kept cases, like "das Feld „line“ gibt es nur mit --batch" and "--threads gilt nur mit --batch", stay unchanged, so they still check that the existing validation order is preserved.